Adding a shop and adding a category or list address both end with the same steps once the first page is read. They log the offer count, falling back to a mode-specific count when the page has none. They work out and log the page range, fix the plan, ask for a page range when there are more than 35 pages, and then crawl. Today each path spells this out separately, so a fix to one can silently miss the other. I want the two paths to share that tail, with log text, order and behaviour unchanged.

Right now `add_shop` and `add_category` each finish with the same block. Each computes a mode-specific `fallback` from the page, reads `count` from the "offer-count" span and uses the fallback if that is empty, then calls `log_offer_count`. Each then asks `planned_pages` for the page count text and returns if it gives nothing, calls `fix_plan` to log the range and set `last_page` and `pages_done`, and calls `plan_tail`. That last step runs `prompt_page_range` and, only if it agrees, calls `crawl_list_pages(context, 1)`. Apart from the fallback markers and the `shop` flag passed to `planned_pages`, the two blocks are identical. The three small helpers exist only to serve this duplicated sequence.

The need is purely structural. The scale test for a huge list page now goes through list mode with a whole list address, so the category/list path is about to carry real weight alongside the shop path. Two hand-copied tails are an easy place for one side to pick up a change the other lacks. I'd rather have a single function that both call, taking the page, the `shop` flag and the already-computed fallback string. The fallback is the only real difference between them besides the `shop` flag, so passing it in keeps each caller down to its own extraction expression.

I considered keeping `fix_plan`, `log_offer_count` and `plan_tail` and just calling them from one shared function. But they are tiny, and two of them construct their own `ui::OperationLog` for a single line. Folding them into one body that holds one log object reads more directly: the whole order of operations sits in one place. That order is count line, `planned_pages` (which may itself log and bail out), range line, plan fields, prompt, crawl. Holding one log for the whole body should be harmless, since `planned_pages` still writes through its own log and the lines come out in the same sequence. I should still check that `OperationLog` has no flush-on-destruction behaviour that would reorder lines when two instances are alive at once.

The edge cases need to keep behaving exactly as they do now. An empty offer-count span must still fall back to the mode's count. When `planned_pages` returns nothing, for example when the fall-back count says "0", nothing further is logged and the plan is not touched. When the prompt is declined, the plan has already been fixed and the range line already logged, but no crawl starts. That matches the current code, where `fix_plan` runs before `plan_tail`. The log strings must stay byte-for-byte the same, including the double spaces around the page number and the trailing "\r\n".

Nothing outside these functions should need to change. All three removed helpers are in the anonymous namespace, and `add_shop` and `add_category` appear to be their only callers. `add_shop` keeps its early "店铺地址输入不正确" exit, and `add_category` still sets `plan.shop_host` before handing off. Computing the fallback inline in the call instead of in a named local changes nothing, because both reads happen before the handoff either way.

For tests, the existing shop case of more than 35 pages already pins the prompt-then-crawl-chosen-range path. It checks the final log line and the per-page progress line. The new huge-list-page case drives the list path through a whole address and checks the row count, `key_kind` being `WholeAddress`, and the final "宝贝下载完成" line with 10000. Together they should cover both callers of the shared tail. A case where the fallback count is "0" would also be worth having, to confirm that nothing past the count line is logged and that no crawl begins.